The document root and the image element each read preserveAspectRatio with their own copy of the same parser, and the two copies do not agree even on field names. The attribute should be read one way for both, so an SVG root and an embedded picture place their contents identically and any fix lands everywhere at once.

Today TSVG keeps a private TAspect struct (AlignX, AlignY, Slice, None) and a static ParseAspect that splits on spaces, skips "defer", accepts "none" or an eight-letter xMinYMid-style token, then "meet" or "slice", and falls back to xMidYMid meet. TSVGImage has a near-identical struct whose flag is called Stretch rather than None, and its own ParseAspect. FitCentred also does its own centring arithmetic. I am replacing both structs with one shared TAspectRatio from a new SVGAspectRatio header, parsed by ParseAspectRatio, rather than having one class call the other's static, since neither class is the natural owner. FitCentred becomes a thin call to a shared FitRect with the centred alignment.

The header now includes SVGAspectRatio.h and stores FAspect as TAspectRatio. Every reader of FAspect.None or .Stretch probably needs its field name updated, which still needs a look. Tests should check that the default is xMidYMid meet, that "defer" is skipped, that a bad align or trailing word falls back to the default, that "none" works, and that slice behaves the same at the root and in images.